When the fingerprint reader captures a print, the station's main window never shows the captured picture. The image box meant for it in the column stays empty. The capture should appear in that box, scaled to fit without distortion, so the operator can see what the sensor read.

Today frmClientes can report fingerprint status only as text: InfoHuella sets lblInfoHuella and colours it red or in the window's text colour. Nothing writes to columna_.imgCapturaHuella, so a captured image has no path to the screen. I'm adding a window method that takes a QImage and puts it into that QLabel. I'm not relying on setScaledContents, which would stretch the print. Instead I scale to the label's contentsRect size with KeepAspectRatio and SmoothTransformation, so frames and margins are respected.

Other parts change along with this. A PantallaHuellaVentana adapter wraps the window and is passed into ContextoHuella as the new pantallaHuella reference. The fingerprint engine can then call the window without knowing its type. CapturaDiferida is replaced by EnlaceCapturaSensores, and it is disconnected in the destructor before huella_ is reset. The header gains the declaration, and this file needs the QLabel include. An edge case still needs a look: a label with zero size before it is laid out probably gives an empty pixmap. A test should feed in an image with a different aspect ratio from the box and check that the pixmap fits inside the box with its proportions kept.